Started from a desktop menu, the program has no terminal. The questions of the text phase go nowhere and cannot be answered, and errors written to standard error are never seen. The text phase should appear in the SDL window when no terminal can supply keys, or whenever the user asks for it. Typed characters should follow the keyboard layout. The window should stay open at the end until a key is pressed, showing what was said. Fullscreen toggling should also hold up when Alt+Enter is pressed quickly or no window manager is running.

Today `SdlBoard` opens its window only for the VESA screen. The text phase runs in the terminal. Key events go straight to `input.key`, and `toggleFullscreen` fires on the spot whenever the key feed reports a toggle. Closing the window ends the program at once. Launched from a desktop entry, there is no terminal to type into, so the run stalls or ends, and nothing it wrote to standard error is visible. The cause is that the console has only one home.

I want the console to live in either place. The settings already carry a console choice, so the constructor decides: `Console::Window` always uses the window, and `Console::Automatic` uses it when `terminal::givesKeys()` says the terminal gives none. That state sits in `windowConsole_`. The window then draws a `host::TextScreen` in `text_` instead of the picture, and `fillFrame` picks which of the two to show. To keep the board header small, the window-console code goes in its own unit (`consoleInWindow`, `showText`, `waitInWindow`, `showEnd`). Characters should come from `SDL_TEXTINPUT` rather than scancodes, so the layout decides what is typed. `dropText_` suppresses the text that follows a key press that is not a keystroke, such as Alt+Enter. Errors go through `tell`, which prints to stderr and also keeps the line in `told_`, so `showEnd` can show them with the exit line. While `ended_` is set, a key or closing the window sets `endKey_` instead of calling `machine.exit(0)`.

Fullscreen needs rework, because the window may now open early and more often. Rather than toggling per key event, I record `fullscreenWanted_` and call `applyFullscreen` once after each pump's events. Presses that arrive faster than a switch completes then merge, and an even number of them does nothing. Without a window manager, SDL's request may never be honoured. In that case I size and move the window myself (`ownFullscreen_`) and keep the old geometry in `windowed_`. `keepWithinLargestDisplay` caps the window at the largest display's bounds, since a larger window is never seen whole. `pointsToPixels_` gives way to a static `pictureIn(w, h)` plus `sizeChanged_`, which I expect to be simpler than caching a ratio.

Opening video also gets more careful. `initVideo` collects reasons into `noDisplay_` so the failure can be reported once (`noDisplayTold_`), and a display that accepts connections but sets none up is retried briefly. `openWindow` and `closeWindow` replace the old screen close, and `setIcon` gives desktops an icon. F12 saves the picture through a shared PNG writer. The rig's own libpng code should move to that writer too, so the encoding exists only once.

Tests should pin down the following. Automatic mode chooses the window exactly when the terminal gives no keys. Two Alt+Enter presses within one pump leave the fullscreen state unchanged. Lines passed to `tell` reach both stderr and the last screen. A close request while the end screen is up ends the wait rather than forcing exit code 0. Text from a key that toggled fullscreen is not typed.